A bot in a local match can only get its observation by going through a game view, and the bot worker's decision step takes a view too. That is the network path. A local match that owns the game state directly has to build a view just to feed its bots. We want the seat's observation to be read straight from the local match state, and the worker to take a step from that state. The result must be the same record a view of the same match would produce, fog included, so local and networked bots see identical inputs.

Today the bot observation code has `observe_view`, which reads a `GameView` for a seat and builds a `BotGameObs`. `BotWorker::tick_nonblocking_view` sends that record as a tick line. There is also a lower-level `build_obs` over an `ObsSource`. It is filled from the map, units, buildings, the seat's fog grid, the seat's resources, its collected item count, the tick count, the game result and the winner. `bot_obs_result` maps result and winner into the per-seat code: 0 running, 1 this seat won, 2 another seat won, 3 no winner. A local `GameState` already holds every one of those fields, so the missing piece is only an entry point that reads them.

I'll add `observe(const GameState&, PlayerId)`, which fills an `ObsSource` from the state and calls `build_obs`. I won't build a view over the state, because that would mean copying or wrapping data for no gain. Reusing `build_obs` is what makes the two paths agree. The header only forward-declares `GameState`, and the implementation includes `sim/game.h`. The worker gets a matching `tick_nonblocking(const GameState&)` that works like the view variant, and its comment says the caller recomputes the seat's fog first.

The fog is the key edge case. `observe` reads `state.fog[seat]` as it stands and does not recompute it, matching the worker's rule that the caller recomputes. Doing the recompute inside `observe` would hide the cost and would also mutate through a const reference. The other edge is a seat at or above `MAX_PLAYERS`: it gets an empty fog span, zero resources and zero items, so it sees nothing and owns nothing, with no out-of-range index. The tick, result and winner are still taken from the state.

The first test pins down the fog contract. With an enemy Circle placed right beside seat 0's Square, observing before `recompute_fow(0)` shows no enemies. After the recompute, exactly unit 901 appears and no enemy buildings, since seat 1's base is far away. The same test checks the per-seat fields:
- seat 0 reads resources 11, zero items, tick 77 and result 2, with node control 1;
- seat 1 reads resources 22, one item and result 1, with node control 2.

The second test builds a `FixtureView` from the same map, units, buildings, fog and resources. It asserts that `observe` equals `observe_view` for both seats, and that each seat sees some enemy, so the comparison actually exercises the fog.

In the worker test, an echo bot on seat 1 gets two steps from a state. Between them the tick count and the seat's resources change. The test checks that the written lines are the init line followed by the two tick lines built from `observe`, that those lines differ, and that the second step returns the echoed halt batch.